The prompt tests repeat themselves more than they need to. The stop prompt is spread over three places: a table for the four known kinds, a separate block for an unknown kind, and a whole separate test proving it answers zero when dismissed. The warn prompt table spells out the same prompt string again and again. This makes the file longer and harder to scan than the behaviour it checks. I want the stop prompt's text checks and its answer covered in one table-driven test, with less repetition elsewhere. Every current expectation must still be checked.

Right now the StopPrompt tests loop over four kinds, each with an address 0x8FF or 0x1004, and check that control 1128 reads "error code, ISP will terminate!!!" and control 1129 carries a kind-specific message. After the loop, a separate CStopDlg with kind 5 and address 0x100 checks that both controls are empty. Further down, a separate test, AnswersZeroHoweverItEnds, schedules an Escape key on the active modal widget and checks that RunStopPrompt(1, 0x100) returns 0. The same dialog is covered three ways in two tests, and the file is out of step with the other test files that are folding small tests into larger ones.

I plan to put the unknown kind into the table as a fifth row with an empty message. The loop can then check control 1128 against the terminate line when the message is non-empty, and against an empty string when it is empty. Control 1129 compares directly with the message in both cases. I stream the kind into the failure so a bad row can be identified. This seems cleaner than keeping a special-case block, and it keeps the existing rule intact: an unrecognised kind shows nothing in either control.

I move the Escape check into the end of the same test, which gets a longer name ending in AndAnswersZero. The QTimer::singleShot with a zero delay still has to be armed before RunStopPrompt opens its modal loop, so the order of the two statements must stay the same. I keep the call as RunStopPrompt(1, 0x100), exactly the case that was tested before. That call pairs kind 1 with an address that differs from the table row for kind 1. It is only there to exercise the answer path, so I leave it as it is. The file still needs its QTimer, QTest and QApplication includes for this, and those should stay even though the main window test file drops its QTimer and QApplication includes.

In the WarnPrompt table, kinds 1 and 2 share the prompt "Cotinue or Abort ?". Kinds 3 and 4 use the variant without the space before the question mark. I pull the shared one into a local named protect so the two rows fit on one line each. I leave the other two rows literal, because the difference in spacing is exactly what the table pins down, and one shared constant would hide it. In AnswersContinueOnlyOnOk, the one-line comment about the other pair becomes a trailing comment on the assertion that checks the untouched pair still holds 9u.

No behaviour changes here, so the test must still catch all of the following: the exact texts for kinds 1 to 4, both controls empty for kind 5, the exact warn prompt texts per kind, and a zero answer when the stop prompt is escaped. After editing I'll check that the table's fifth row really gives the empty-string comparison and not a null pointer, because the ternary relies on testing the first character of the message.